The check for whether a device is attached as itself rather than as a loader uses different rules for the dongle and the keyboard, and the keyboard rule may not match the update-mode logic. Both should use the same rule, so they agree.

Right now ownDeviceAttached treats the two device types differently. For HANDLE_DONGLE it takes a DeviceLinkLock and checks that dongleIOHIDDeviceRef is set. For everything else it reads get_USB_PID without the lock and returns true when the PID is neither NO_DEVICE_PID nor ISP_PID. So the keyboard answer comes from a PID rule, while blockedBy in the update-mode code asks attachedAsItself(HidHandleType(deviceType)). The two paths can drift apart, and the keyboard read also happens outside the lock. I'll take the lock once and ask attachedAsItself for every type. That keeps a single definition and means a failed lock gives false for both types, not only the dongle.

The unused isIn helper and its header comment are leftovers from that module, so I'll remove them. Before I do, I still need to grep for any remaining callers. A test should check that a keyboard seen only through its loader is not counted as attached, that the dongle result stays as it was, and that ownDeviceAttached agrees with blockedBy returning Unknown versus None.